When the client starts, the update dialog holds the UI thread while it asks the admin host for the latest version. The request only goes out once the update picture is drawn, so the player waits for a full network round trip that could have happened during the rest of start-up. The version request should go out as soon as the client starts and travel while the web engine and windows come up. The dialog should still act on the answer only once its picture is on screen. Exactly one request should be made, and start-up should feel quicker.

Today `CDlgUpdate::OnInitDialog` posts `ID_CHECK_UPDATE` once the picture is drawn. `OnCheckUpdate` then builds the `/VexlinUpdate.php` address from `AdminHost()` and calls `GetURLRet` on the UI thread. The whole fetch blocks the message loop. The current test depends on that timing: the server handler grabs the screen while it answers, under a mutex, because the handler runs on the server thread.

I want to start the request early from `CVexlinApp::InitInstance`, right after `InitLog`. `OnCheckUpdate` then collects the result through a small service (`StartUpdateCheck` / `TakeUpdateCheck`) instead of fetching it itself. I keep `PostMessageWhenDrawn` with `kMaxWaitForPicture`, so the answer is still only acted on after the picture is up. A quick answer just waits in the service. A slow one probably still blocks inside `TakeUpdateCheck`, but for less time. I could instead make the dialog itself asynchronous with a worker and a posted reply. That would spread threading into the dialog, and it would not let the request overlap the web engine's start. The old includes for `OperatorHosts.h` and `UrlFetch.h` can leave the dialog.

The test can no longer photograph the screen from the server handler, because the request now goes out before any dialog exists. I give `NotificationRecorder` a `whileDelivered` hook. The test then grabs the screen when `NT_START_UP` is delivered, which is when the answer is acted on. Since that runs on the UI thread, the mutex goes and an atomic counter is enough. The test calls `StartUpdateCheck` and waits for the server to see the request before creating the dialog, so the answer is already there. It then checks two things: the picture covers more than 99% of its opaque pixels at that moment, and `checks` equals 1, so the dialog does not send a second request.

The dbus-launch test used the update check as its sign that the client got past the bus. With the check sent this early, it probably goes out before the bus is ever asked for, so it no longer proves anything. That test should count requests for the login page instead.